3D nodes have several lifetime bugs. When a parent node is deleted, its children keep pointers to scene nodes that may already be freed. A deleted node also stays in any engine group it was added to, so walking that group reaches a dead object. A node that outlives a device restart can still reach into the new scene instead of acting as a node with nothing behind it. Separately, pictures on 3D rectangles are loaded without mipmaps, although the scene shows them at every size. Each of these needs fixing and a test.

The 3D node keeps a raw pointer to its Irrlicht scene node and stores the scene it was created in (m_Scene). It uses that stored scene to decide whether the node still belongs to the live device. The current test for a node that outlives its device checks only that Release runs quietly after the device is recreated, that the scene node is then cleared, and that Create works again. It never asks what IsVisible, SetVisible or SetPosition do in between. If a new scene happens to land at the address of the old one, a pointer comparison would wrongly accept it. I plan to record the device's generation at creation and check it through one helper, SceneAlive. Every accessor then behaves as if there were no scene node once the generation has moved on.

Children are the second problem. The scene graph owns a child's scene node through its parent. Removing the parent's scene node takes the child's node out of the scene and, probably, frees it. The child CNode3D still holds the pointer, so a later SetPosition or a frame draw touches freed memory. The code already uses grab/drop counting on scene nodes, so the straightforward fix is to take our own reference when the scene creates a node (a small Held helper). The child's node then stays valid after its parent goes, and Release drops it. Re-parenting the child or walking up to fix it in the parent's destructor would mean the parent knows its children, which the scene graph already tracks.

Groups are the third problem. CEng keeps bare item pointers, so a destroyed CNode3D stays listed. The destructor should call CEng::RemoveFromGroups(this) after Release. This mirrors what the 2D node test now expects and what the group tests check for the new call.

The mipmap fix is small. LoadPicture reuses a CNode2D loader, which makes no mipmaps by default. A 3D material is seen at any distance, so the loader should ask for them. The rectangle test should assert that the texture has mipmaps in every size and shared case it already iterates.

Edge cases: the recreated device must still report zero 3D nodes after the stale node is poked. Release on a stale node must clear the scene node without dropping anything in the new scene. Create must work again afterwards. For the child, the parent is a heap object reset while the child lives on the stack, so destruction order is the real one.

The tests should pin down several things. In the device case, IsVisible returns false, SetVisible(true) returns false, and SetPosition leaves GetPosition at zero. In the child case, after the parent is reset, the group walk yields only the child. The child still moves and reports its new position, and two BeginFrame/EndFrame pairs run without touching freed memory, which a sanitizer would catch. The test clears groups at the end so later tests start clean. It needs Eng.h for the group calls and <memory> for the owning pointer.